The input line and the pane view each build a right-click menu of Korean entries, and each defines its own copy of the helper that adds an entry with its standard shortcut and enabled state. The two copies are identical and can drift apart: a fix or a style change to how entries look would have to be made twice. I want one shared way to add such a menu entry, used by both menus. Each menu keeps its current entries, labels, shortcuts and enabled conditions.

Today TInputLine::ContextMenu and TPaneView::ContextMenu each open with a generic lambda, add, that captures the menu. It adds an action from a UTF-8 label with a callback, sets the standard key as its shortcut, and sets the enabled flag. The bodies match word for word; the pane view's comment even says it is built as the input line's menu. So the duplication is by design, and the natural fix is a free function both files can call.

I'll put it in the dialog-controls module, which already holds small widget-making helpers like MakeFlatEdit. The header there uses forward declarations, so I forward-declare QMenu, and I need QKeySequence for the StandardKey enum and <functional> for the callback. The generic lambda took the callable as auto. A free function could be a template in the header, but that pulls QMenu into the header. Taking a const std::function<void()>& is simpler, and every call site passes a capturing lambda with no arguments, which converts fine. QMenu::addAction has an overload taking a text and a functor, and std::function should bind to it as the lambda did. The .cpp adds the QMenu include. Both callers then include U_dlgcontrols.h and drop their lambdas.

Behaviour should not change. The paste entry still tries PasteSeveral before plain paste, and the find entry still calls OnFind only when it is set. A test, or a quick manual check, should open each menu and confirm the labels, the shortcut text, and the enabled states. That means undo and redo follow availability, cut, copy and delete follow the selection, and paste follows a non-empty clipboard. Select all should follow non-empty text in the input line and a non-zero line count in the pane.